The activity line under a run has several problems. It shows sizes as raw byte counts, such as "2538889 of 138333526 bytes". During Thorough's sector stages it says nothing useful. Its time left jumps around, from 3:52 to 5:59 within 20 seconds. Long status or activity text, such as a deep save folder or Russian wording, gets cut at the window's edge and widens the window.

What is wanted:
- Sizes in readable units, in English and Russian, with the exact count still available on hover.
- Each rescue stage named, with its own progress.
- A time left shown only when it is steady.
- Both lines fitting a 630×480 window, shortened with "…" where needed and shown whole in a tooltip.
- The Total count, bar and percentage always agreeing.

Today `ShowActivity` passes the read activity, the stopping flag, the completed bytes and the bytes read to `activity_.Text` and puts the single string it returns into `Activity1`. `Activity1` is a plain QLabel added as a permanent widget of the status bar, beside `StatusBar1`, which is also a plain QLabel. Nothing about Thorough's stages reaches the line. Its pace and time left come from the run's overall bytes. In the sector stages almost no bytes move, so the estimate swings. When a permanent status-bar widget holds a long string it pushes the window wider rather than shrinking, and the summary's save path gets cut mid-word.

I'll make the activity line return two texts: a shown one and a whole one. The shown text uses readable units ("2.5 MB of 138 MB"). The whole text, set as `Activity1`'s tooltip, keeps the exact "2538889 of 138333526 bytes". Every place that clears the line must also clear the tooltip; the stopped run and the waiting-for-medium path are two such places. Unit words and the decimal mark come from each language's .ini file, so Russian gets "КБ" and "1,1". The rule is the largest unit whose rounded figure stays under a thousand. That means 999499 shows as 999 KB but 999500 shows as 1 MB, because the rounded value would reach 1000. It shows one decimal below ten unless that decimal is zero, and none from ten up, so 9999 becomes 10 KB. The largest unit is TB and the figure just grows beyond it, so 5·10¹⁸ is "5000000 TB". Speeds keep one decimal ("3.0 KB/s").

The stage and damaged-files counts already pass through the progress display. `PacedProgress` can keep the last `SetStage` and `SetDamagedFiles` values so the line reads them at its own pace, and the line's input becomes a single state struct. Within a stage, the line reads "Damaged files 2 of 3  ·  Retrying 200 of 1000" or "Left 800" in place of the drive's activity word. The time left then comes from the stage's sector pace, not from the run's bytes.

The time left is shown only when the finish it predicts has held steady for some seconds. A pace that keeps halving moves that finish later, so it shows none. The between-bad-areas probes stop before every sector is tried, so there is no end to predict and no time left there either. Outside a stage the old behaviour stays, using the run's own pace. I prefer this steadiness check to smoothing the pace more heavily: smoothing still shows a wrong figure, just more slowly.

For the layout, the activity line moves to a row of its own at the bottom of the progress group, spanning all three columns. The bottom panel grows from 169 to 186 to make room. Both `StatusBar1` and `Activity1` become eliding labels that show "…" and carry the whole text as a tooltip, so neither can widen the window.

The tests should pin these down:
- Unit rounding at the boundaries, in both languages.
- The four stage cases at 20 s, plus no time left before 5 s.
- The whole text equalling the shown text with the exact byte counts put back in.
- The stalled-read line giving "0 B of 5 KB" with "0 of 5000 bytes" in its tooltip.
- At 630×480, in both languages, the window keeping its size and the summary, activity, count and percentage labels each fitting inside it at least one font line tall.
- During the Thorough test, the Total label, bar and percentage agreeing on every tick, and the waiting file's stages being named.